The brick text-form test keeps its cases as long inline C++ tables: text forms, palette keys and typed part IDs, each paired with the brick it makes or the message it is refused with. They are hard to read, review and extend. Typed IDs are checked only as accepted or refused, so their messages go unchecked. Please move these input-to-output cases into plain reference tables that read as a transcript. Also add coverage for what general blocks bind to, how turning shifts them, how part points turn inside a box, and how palette keys break into their parts and row text.

Today `TextsAndKeysMakeTheirBrickOrAreRefusedWithTheirMessage` holds three arrays. The first sends texts through `CreateFromString`, the second sends palette keys through `CreateBrickFromKey`, and the third sends typed IDs through `CheckTypedPartID`. The first two compare the output of `Made`, which is the saved text plus a kind/variant tag, or the refusal message. The typed-ID table only asks whether `MessageOf` came back empty. The comments between rows explain quirks such as "only 1 is true", trailing colons, and the 3 x 2 slope's variant following its turn. But they are buried in string literals that are painful to edit, and the typed-ID messages themselves are never checked.

I want one reference transcript for all three. Each line starts with a kind word and a blank, followed by the input. "id" goes to `CheckTypedPartID` and yields its message. "key" goes to `CreateBrickFromKey`. Any other kind goes to `CreateFromString`. The comparison then lives in the transcript file. The typed-ID rows become stricter because they now record the actual message rather than a yes or no. This is the same move I am making for the LDraw token, LDraw row and external-text tests, so one helper and one file format serve them all. A per-kind `TEST` with separate files would also work, but it spreads closely related parsing behaviour across several tables for no gain.

The line splitting needs care. The kind is everything before the first blank, and the input is everything after it. A line with no blank at all would make the second `substr` start past the end and throw, so every line in the file must carry the separator. The empty text case becomes a kind word followed by a lone trailing blank. The key " 3x 4x 5" keeps its leading blank after the separator. Editors that trim trailing whitespace could silently change both, and I should note that beside the file. The 300-character part ID that must be cut to 255 stays inline, because such a line is unreadable in a transcript.

Next, general blocks get their own test. The arch parsed from its text form must hold a `Definition` equal to `&GetDrawClass("parts.dat", "arch1x4")`. The upper-case spelling must bind the same pointer. `Clone` must share it, and the clone's saved text is pinned exactly. A key-made arch at (100, 200) rotated once must land at (80, 220) with turn 1 and sizes 80 by 20. The comment records that turn 0's offsets are (-1, 1). Three more rotations must bring back the starting place, turn 0 and width 20. That pins the offsets applied on the first turn and that four turns bring the block back, not just the final size swap.

`TurnPartPoint` gets a table for a 20 by 80 part, checking that each turn keeps the point inside the turned box. Turns 7 and -1 must match turn 3, so wrap-around in both directions is covered. A few `LocalOctant` values are pinned as well. Palette keys get a second transcript. Each line shows `KeyBody`, `KeyPartID`, the `SubAssemblyName` or a dash when `IsSubAssemblyKey` is false, and the `PaletteRowText` text, marked when that text is the part ID.

Three key cases stay inline. `KeyWithPartID` must drop the leading blank and replace the ID. It must still append the bar when the new ID is empty. Row text must stop at 255 characters. The file needs the general block, palette key, part cache and reference file headers. The test uses `std::array`, which still needs a look to see whether it arrives through an existing include.